When two cameras share a name, the device list shows that name twice. Picking the second entry starts the first camera, because selection goes by name and the first match wins. Each entry in the list should select its own camera, so that a user with two identical webcams can actually use the second one.

Today EnumCaptureDevices fills the list with the display names as read: untrimmed, with duplicates kept. FindCaptureDevice matches the trimmed request against the trimmed names, ignoring the case of a to z, and returns the first match. So two devices with one name give two identical combo entries, and both resolve to the index of the first of them. Accepting only the "#N" position form would not fix the combo box, because the box shows and passes names. I want the list itself to tell the devices apart. The first device of a name keeps its raw name. The second and later ones become the trimmed name plus " #2", " #3", counted among the devices of that name under the selection rule.

FindCaptureDevice must then understand "Name #N", but only as a fallback when no plain name or position matches. That keeps a real device whose name ends in "#2" working. The number needs a blank before it, "#1" means the first device, and a number past the count selects nothing. GetListOfDevices documentation, the capture tests and the webcam tab test have to follow. The tests should pin down that each listed entry selects its own index. In the form, starting the second twin should decode its own picture.